The cue-playback widget tests depend on whatever sound device the machine running them happens to have. On a machine with no audio output, or one that is slow to start, the tests that wait for a beep or for a mended file to become ready fail or time out. When they fail, the message says little about why. The tests should run against the same sound device on every machine. Their waits should allow the project's usual event deadline. A mended file that still fails to load should produce a clear comparison failure rather than a silent timeout.

The three cue tests, cuesFollowCurrentDirectory, cueCutsOffTheOneBefore and cueFileMendedIsPlayed, drive a CuePlayer. That player owns a QSoundEffect, and the tests use whatever audio backend the host offers. Their waits use bare QSignalSpy::wait() and QTRY_VERIFY / QTRY_COMPARE with the default timeouts. Where there is no audio sink, QSoundEffect may never reach isPlaying(), or may end in Error instead of Ready. The results then change from machine to machine, which is the real problem. The default timeouts also do not match the deadline the other UI tests use.

The fix I want is a sound device the test process starts itself, so every run sees the same backend. The test support code has a SoundServer type that can report isRunning() and error(). I'll hold one in a std::unique_ptr member of WidgetsTest and create it in an initTestCase slot, so it is set up once before any test and lives for the whole run. I verify isRunning() there with QVERIFY2 and pass error() as the message, so a missing server shows up as a clear setup failure and not as three confusing cue failures later. Whether SoundServer also needs to point Qt Multimedia at itself, for example through the environment, before the first QSoundEffect exists, still needs a look in its implementation. Starting it in initTestCase runs early enough for that.

For the waits I'd rather reuse kEventDeadline from the fixtures than pick new numbers. So beeped.wait() becomes beeped.wait(kEventDeadline). The QTRY_VERIFY on isPlaying() becomes QTest::qWaitFor with the same deadline inside QVERIFY. Both behave the same apart from the timeout.

The mended-file case needs more care. QTRY_COMPARE on status == Ready keeps waiting through an Error, so a real load failure looks exactly like a slow load, and it only fails after the timeout. I'll wait until the status is either Ready or Error, meaning the file has been read one way or the other. Then I compare against Ready on its own line, so a wrong outcome prints the actual status. The count of beeps staying at 2 afterwards still confirms that the mended file did not fall back to the beep.

The tests should pin down the same behaviour as before. The current directory decides which cue file resolves, a new cue cuts off the one still playing, and a broken file beeps each time it is tried until it is fixed and loads Ready. The difference is that they now rely on a fixed device and a fixed deadline. The build also needs the SoundServer source linked into this test target and its header included, and that still needs checking.